The test fixtures cannot yet produce an MPEG-1 program stream (.mpg). The planned route-damage test needs one: a B picture lost after a key picture, checking that counting frames still finds every frame in the group. The fixture generator must make a valid .mpg with audio the container accepts.

In noisyNumberedVideo the audio codec is chosen from the file suffix. Today ".avi" gets mp2 and everything else gets aac. A ".mpg" fixture would therefore ask ffmpeg to put AAC audio into an MPEG program stream. The MPEG-PS muxer probably rejects that, or at least it is not what an MPEG-1 program stream normally carries. The new kMpeg1 fixture (mpeg1video with B frames) would then fail to build before the damage test runs.

The smallest fix is to add ".mpg" to the mp2 branch next to ".avi". A per-fixture audio codec field in FixtureVideo would be more general, but it is more than this needs, and the suffix is already the key for this choice. Other suffixes keep aac. I should check that the muxer is picked from the output suffix. The test to pin down is ProgramStreamPictureLost: the fixture has to build, and zeroMpegPicture(b, 6, 1) has to find its picture, or the damaged copy fails.